The update wizard's first step, which asks the server for the latest versions and fills the list of installed software, is written straight against the window's widgets and sits in the same source file as the download step. Its rules cannot be exercised without a live window. These rules cover what to show when the server does not answer, when automatic mode closes the wizard, and when the answer is kept or asked for again. The step should keep behaving exactly as it does now, but those decisions should be checkable on their own, and this file should only handle downloads.

Today `ÉtapeRecherche` does everything in place. It returns at once if `DernièresVersions` is already filled. Otherwise it writes the connecting text into `lblEtape1` and starts the waiting animation and busy pointer through a small RAII guard, `AttenteVisible`, so they stop even on an early return. It calls `Télécharge` with the request address built from the server address and `LogicielsInstallés`, and bails out if the form was unloaded meanwhile (`Déchargée()`). On an empty body it shows `MSG_ERREUR_RECHERCHE_MAJ` with the default server's host replaced by the configured one, and drops `ModeAutomatique`. Otherwise it parses the table and builds the list with `RemplitListe`. Only then does it commit the table, and it fills the tree through `RemplitLogiciels`. With no updates it shows the "nothing needed" text and, in automatic mode, closes the window without revealing the list.

The trouble is that these decisions are tangled with `QLabel`, `QTimer`, `QTreeWidget` and `close()`. Testing the host substitution, the retry-on-failure rule or the automatic close means driving the real window and a network call. The step also lives in the file whose header says it handles the version check and the downloads, which blurs what belongs where.

I want to move the logic into a free routine that talks to the window only through a small view interface. The routine takes the installed list, the versions table, the automatic flag, settings and translations. The window supplies a concrete view that maps the calls onto its widgets, and `ÉtapeRecherche` shrinks to building that view and calling the routine. I considered only splitting this file in two while keeping member functions. That would tidy the layout, but the widget coupling would stay, and the coupling is what blocks testing. A view object also fits the existing pattern: this class already exposes `Commence`, `Avance` and `Interrompu` as overrides for download progress.

The edge cases must survive the move unchanged. The early return on a non-empty table stays. The table must still be assigned only after `RemplitListe` has produced the list, so a failing answer is re-requested on the next visit. The waiting animation and the busy pointer must still be undone on every exit, the error path and the unload path included. The unload check still has to come right after the download, before anything touches widgets. The error text must still swap the default host for the configured one. Filling the tree must stay under a `QSignalBlocker`, so programmatic checks are not taken as clicks. Greyed rows get `GriseÉlément`, the others their tag, and the column sizing keeps its arithmetic: the version column fits its contents, the name column takes at least its header hint and at most the room left, and the status column gets the rest.

Beyond this file, the declaration of `RemplitLogiciels` has to go from the class, and the window source needs the header for the view type. The includes used only by the search code (`QHeaderView`, `QUrl`, `<algorithm>`) leave this file, and its leading comment should now speak of downloads alone. I should check whether the settings and translation members the routine needs are reachable under the names the window uses.

A test with a fake view should pin several behaviours. A filled table means no request. An empty answer yields the error text with the configured host, clears automatic mode and leaves the table empty. A parsed answer with zero updates closes in automatic mode and shows the list otherwise. An unload after the request changes nothing further. The busy state should be paired, started and stopped, on every path.